The two firmware operating mode menus, N4M and N3M, draw their screens by hand and decode keys in ad-hoc if-chains. The reset, parameter and basic-access menus are moving to one shared, table-driven menu layout. These two should move too, so every menu looks and behaves the same way. The key bindings should also be easy to check in tests without driving the screen. Nothing visible should change: the same text, the yellow key markers, the current mode in white, and the same accept, refuse, beep and quit behaviour as today.

Today a local DrawModeMenu clears the screen and prints the title, a dashed rule, a blank line, " Current:", another blank line, the option lines and a final blank line. It then writes the mode name at row 4, column 12 in colour 15. Last, it paints the key markers as three vertical strings of '<', the key characters and '>' in colour 14, starting at row 6 in columns 2 to 4. N4m_SelFwOpModeMenu loops. On 0, 2 or 7 it stores the digit in G.gNmmFwOpMode, sets G.gQ3mTDCh to 1 and returns. Q, q or Esc returns. Anything else beeps and redraws. N3m_SelFwOpModeMenu runs only once. It accepts 0123458 when G.gQ3mTDCh is non-zero and 012458 when it is zero. A key outside that set beeps unless it is a leave key, and the menu returns either way.

The screen and the dispatch are two separate hand-written things, and the markers are rebuilt from a separate "027" / "0123458" string that can drift from the option text. The other menus now describe themselves as rows plus keys and let a common runner draw and dispatch. I want these two described the same way. Each option row carries its own " <x>" marker, so the marker and the text cannot disagree. The runner should then handle the clearing, the row printing and the marker highlight. The one thing specific to this menu is the current mode name. I keep it as a small ShowCurrentMode tail hook, with the same Locate(4, 12), colour 15 and reset to colour 7.

For the keys, I could keep the old shape of a shared accepted-string check, but that hides the gQ3mTDCh condition in a string choice. Instead each digit gets its own entry that calls a picker with the mode number and then leaves. PickN4mMode sets the mode and forces gQ3mTDCh to 1, as before. PickN3mMode refuses mode 3 with Beep2 when gQ3mTDCh is 0 and otherwise stores the mode. The refusal now sits in one named place with a comment, not in a second key list.

The two menus also differ in what happens on an unknown key, and I have to keep that difference exactly. In the N4M table the catch-all entry only beeps, so the runner loops and redraws, as the old for(;;) did. In the N3M table the catch-all beeps and leaves, because the old function always returned after one key. The refused "3" also has to leave after its beep, and the leave flag on that entry already covers it. Q, q and Esc quit without a beep in both menus. The old code matched exactly "Q", "q" and KeyEsc, so I list exactly those.

Dropping the screen_draw include depends on the menu kit declarations reaching this file, probably through its own header. That header also needs declarations for the two new accessors that return the key tables as spans, so tests can reach them. I should check that the callers of SelFwOpModeMenu need nothing else. I also need to confirm that the runner's default row colours and marker highlight match the old colour 14 markers on rows 6 onward. If they don't, the row entries need explicit colours.

A test should pin the bindings through the exposed spans. N4M has keys 0, 2 and 7 and each leaves. Its catch-all beeps without leaving. N3M has keys 0, 1, 2, 3, 4, 5 and 8 and each leaves. Its catch-all beeps and leaves. Q, q and Esc quit in both. On behaviour, N4M picks should set gQ3mTDCh to 1. N3M "3" with gQ3mTDCh at 0 should beep and leave G.gNmmFwOpMode unchanged, and with gQ3mTDCh non-zero it should store 3.